Opening the plot window with Ctrl+G or the console menu is awkward. The window lands centred on top of the main window, hiding the console. It also takes the keyboard, so a RUN typed straight afterwards never reaches the module. A remembered position on a screen that has since been unplugged or changed can leave the window where it cannot be grabbed, and a minimised plot does not come back when asked for.

The plot should open beside the main window, at a usable size, without taking the keyboard from the console. It should come back from being minimised. Whether a RUN starts a new plot (the "RUN で新しく開始" choice) should be kept in the settings along with the axis.

Today `GraphShowClick` places the window once, on its first showing. If `graphFrame_` has a positive width and height it applies that frame as saved. Otherwise it resizes to `kFirstGraphSize` and centres the window on `window_`. It then calls show, raise and `activateWindow`. So on a first run the plot sits squarely over the console. It also pulls activation away, and the next thing the user types goes to the plot rather than to the module. A saved frame is trusted blindly, even when no current screen shows it. A minimised plot stays minimised, because show alone does not clear that state.

I want to drop `activateWindow` and rely on the form showing without activating. The form's own attribute and its no-focus buttons are being handled in the form itself. Here I only show and raise, after first clearing `Qt::WindowMinimized` from the window state so a minimised plot reappears. I'll note this at the function, because someone will otherwise "fix" the missing activation later.

Placement moves into its own `place` function. The saved frame is used only if some screen still shows it within reach. I'll check that against every screen's available geometry with `isWithinReach`, since the plot may sit on a second monitor and not on the console's screen. When the saved frame fails that test, or there is none, I'll place the window beside the main one with `placeBeside`. It gets the main window's screen area, the main window's frame and the console's global rectangle, so it can avoid covering the console if the main window's frame leaves no room. Centring on the window is exactly the behaviour to get rid of, so there is no point keeping it as a fallback. If `window_.screen()` is null I leave the window where Qt puts it.

Sizes need care because the helpers work with frames. `kFirstGraphSize` is a client size, so it has to grow by the frame margins; I'll say so in its comment. A saved frame is already a frame, so its size is kept as the user left it even when the position is discarded. For the smallest acceptable size I take `minimumSizeHint` grown by the same margins. The layout has not run before the first show, so I activate it first, or the hint may be wrong. That least size lets `placeBeside` shrink the window to fit beside the main one without making the button row unusable. Part of why the form moves its count label below the plot is to keep that row narrow.

Settings change too. The form now carries the new-on-run choice, so `graph()` must hand it `newOnRun_` on creation, next to the axis. `applySettings` reads `graphNewOnRun` and `collectSettings` writes it. `collectSettings` currently takes the axis only when the form exists and has been placed. The axis and the new choice belong to the form whether or not it was ever placed, so I'll read both whenever `graph_` exists. Only the frame stays gated on `placed_`, so an unplaced window never overwrites a good saved frame with a default one.

Tests should pin down that after Ctrl+G the main form is still the active window and the console still has focus. They should also check that unchecking the new-on-run box writes `NewOnRun=0` and that the box comes back unchecked after a restart. Placement beside the window and the off-screen fallback are harder to check reliably in a test environment. The pure geometry in `placeBeside` and `isWithinReach` is probably best tested on its own.